The «Сравнение формул» tab misbehaves at the edges of the reals. Near ±1.7e308, cos 2x − 1 overflows, and the comparison should show a gap there, as it does when the series' terms leave the reals, not a digit count or a stall. Among the subnormals, correct digits should still come out promptly against an MPFR reference. Runs that span the whole range should draw without hanging.

Today SampleAt hands every method's value straight to ExactReference::CorrectDigits. Only an ArithmeticFault becomes a gap. A NaN from the double-angle formula at |x| beyond half the largest double therefore goes into CorrectDigits. That always calls ErrorOf, probably a correctly rounded MPFR error, and there it is meaningless and probably slow. I will treat a non-finite value as a gap in SampleAt, the same as the series' overflow fault. I will also have CorrectDigits return 0 for non-finite input as a second guard. While I am there, I will make CorrectDigits cheaper. It should handle x = 0 exactly. It should use MPFR's relative error alone when there is no fine value, and use a near error from the fine value when that settles it, because digit counts do not need a correctly rounded error. RedrawLines also resamples on every redraw, so I will resample only when the abscissas change. Benchmarks should cover whole-range and subnormal runs.

The test should pin down the following. At −1.7e308 and 1e308, DoubleAngle and Series are gaps, while SineSquared keeps at least 15 digits. At 5e-324 and 1e-320, where y* = −2x² is below the least subnormal, ClosedForm keeps at most one digit. CorrectDigits gives 0 for NaN and for HUGE_VAL.